The HVA and VXL file checks return results that are shaped alike but are written as two separate structs, and each names the reader's result differently. Callers therefore need per-type knowledge. The checks should share one result shape, so that code consuming either check reads the same way.

Today AnimationCheck carries its result in `animation` and ModelCheck carries it in `model`. Both structs also hold `refused` and `findings`, and the reading itself already goes through one shared helper that both check functions call. I am folding both into one template, FileCheck<Content>, and keeping AnimationCheck and ModelCheck as aliases. That way the names callers already spell still work. The check functions become one reader-driven routine: it records the refusal, and only when the reader takes the file does it run that file type's warnings and hand back the content. I chose a single field name, `content`, over keeping per-type names through specialisations, because the point is that the two results have the same shape.

The cost is that every use of `.animation` or `.model` must move to `.content`. In this file, that means the place that stores the checked animation and the place that collects section names from a checked model. The section-name path must still emplace names only when content exists, so a refused voxel file is still cached with no names. The existing tests should pin down that clean files come back with content and no findings, and that a refusal leaves content empty and gives exactly one error.